The link resolver and the connection setup each carry their own private copies of URL-scheme reading, lower-casing and CA-file checking. These copies drift from the shared URL helpers. One visible gap is that a link such as "Host:8080/a" has no shared way to be read as naming the scheme "host", the way a browser reads it. I want a single shared way to read a link's scheme as written, and the duplicates gone, so that all callers agree.

UrlScheme today returns the lower-cased scheme but refuses "host:8080/..." because a digit follows the colon. That port rule suits a download URL typed by a user. It does not suit a link in a page, where "host:8080/a" names the scheme "host". The link resolver works around this with its own SchemeOf and IsWebScheme instead of the shared helpers. I'll split the reading so that WrittenScheme returns the scheme as written, lower-cased and with no port rule. UrlScheme then wraps it and applies the digit check one past the scheme. The resolver uses WrittenScheme with IsDownloadableScheme. FolderOf can rest on SplitUrlText instead of its own find calls. Its return is still empty when there is no authority or no path, which covers an authority that "?" or "#" ends.

The struct name UrlText collides with the resolver's UrlText function, which returns libcurl's text. So the struct becomes UrlPieces, and every declaration here and in the headers has to follow. Connection setup also drops its Lower, Upper and open/fstat code in favour of AsciiLower, AsciiUpper, RegularFile and SplitUrlText. The test should pin down that WrittenScheme("Host:8080/a") gives "host" while UrlScheme of the same kind of text still gives "". It should also use the new struct name.